The sound trace output for buffer operations does not report the return value of the final buffer call, so a trace of the mixer lifecycle cannot show whether that last operation succeeded. I want the trace to record that return value, so buffer teardown problems are visible without a debugger.

The test MixerThreadLivesExactlyAsLongAsSomeBuffer captures stdout with tracing enabled, then restores trace.flags. It checks for the creation line "Buffer index 1 created" and two parameter lines carrying loop, vol, pan and ok. It then expects the mixer to stop running and the thread count to return to its starting value. What the trace does not show is how the last call in that sequence returned. The parameter lines tell me what was requested. They do not tell me whether the call that should end the mixer thread reported success, which is exactly what I would want when the thread outlives its buffers.

I will have the tracing path for that call also print a return line. Judging by the neighbouring lines, the format is probably the buffer index followed by "ret" and the value. I will check which function emits the current lines and add the return trace there, instead of adding a separate log only for the test. The test should require "0 ret 0" in the captured output alongside the existing lines. That fixes both the format and a zero result for buffer 0, while the assertions about the mixer stopping and the thread count stay as they are.